A layer's snapshot, used for undo, holds only the layer's own properties plus its gradient and alpha channel. The mapping, the formula and the inside and outside colorings are left out, so undo cannot bring back a changed formula entry, its parameters, or the coloring settings. Layer snapshots should cover all four of these as well. Restoring one should give back the layer exactly as saved, including its calculation method. A running calculation should stop first. The restore should report one change and at most one recalculation, and it should leave the layer in a consistent state even when loading an entry file fails.

Today SaveSnapshot copies the plain layer settings and the current history items of gradient_ and alpha_. RestoreSnapshot opens a BeginUpdate bracket, applies each setting through its setter, assigns the gradient and alpha snapshots, clears their histories and calls EndUpdate. The formula, mapping and both colorings are missing from the snapshot, so undo leaves them as they are. I add four sub-snapshots to the layer snapshot and save them through the new const accessors on TLayerCalculate. Mapping() presumably already has its own SaveSnapshot and RestoreSnapshot, which I should confirm.

Restoring the formula causes two problems. First, a formula change sets the layer's method to the formula's, which would overwrite the method the layer just restored. TLayerCalculate gets a follows-formula-method switch. I turn it off while the sub-objects restore and set it back afterwards. Second, entry restores can throw on file errors. With the bare EndUpdate at the end of the function, an exception would leave the bracket open forever. So I replace it with a local scope object whose destructor puts back the follows flag and any detached notifications, then closes the bracket. It runs on both normal return and unwind. I also call Stop() first so that no calculation thread runs while entries are reloaded.

The restore should report at most one recalculation. If RecalculationPending() is true after the sub-objects restore, the gradient's and alpha channel's OnChange would only cause redundant repaints, because the pending recalculation repaints anyway. I move their handlers into the scope with std::exchange, so those two AssignSnapshot calls stay quiet. The destructor moves the handlers back only when they were taken, so a null slot never overwrites a live handler. The scope captures FollowsFormulaMethod() before anything changes, which keeps a caller's non-default setting intact.

Tests should cover several cases. Changing the formula entry and parameters and then restoring should bring the old entry back, and the method should be the saved one rather than the formula's default. A restore should produce one change notification and one recalculation. The gradient handler should still fire on later edits. When the snapshot names a missing entry file, the error should propagate, InUpdate() should be false afterwards, and the follows flag should be back to its previous value.